The file pane's folder tree reads folders on the window's own thread, one folder per turn of the event loop. That is fine for small folders, but a single folder with tens of thousands of subfolders, or a slow disk, still freezes the whole window while it is read. The start-up path from the home folder to the kept folder has the same problem. Folder reading should happen away from the window, so that the library and the pane stay responsive. The tests should check what ends up in the tree, not how many event-loop turns the reading took.

Today `listUnlistedFolders` schedules `listNextUnlisted` with `LongCommand::atNextMessage`. Each unlisted node is read on the GUI thread, one per turn. The start tests are built around that. A local `turnUntil` calls `QApplication::processEvents` up to 2000 times until a condition holds. `TheUnlistedFoldersAreReadOnePerTurnAndARefillDropsThem` also checks that after a single turn `big` has only one child, with the message "more than one folder read in one turn". `clickNode` and `clickExpandMark` in `StartPaneWindow` process events once after the click and expect the clicked node to be listed by then.

The trouble is that "one per turn" only spreads the cost. It does not remove it. One big directory still blocks that one turn for as long as it takes to read. So I'm moving the reading of folder nodes off the window, into a loader the pane owns, and the results are applied to the tree when they arrive. The turn-by-turn structure could be kept with smaller chunks inside a folder. But that still touches the disk on the GUI thread, and a slow network share would still hang it.

Once reading is asynchronous, the test model has to change. The number of event-loop turns before results land depends on thread timing, so a bounded turn count can run out, and the one-per-turn assertion is simply no longer true. The tests need a way to wait until the pane has nothing left pending. Many test files need the same thing: the kept-folder test, the window test, the FileCommands, ItemCommands and FilePane tests. So it belongs in a shared test header, called after every `fillFolderTree`, `showSelectedFolder`, `refreshFolderNode`, click and export that now triggers a background read. This file's header says it counts in tree items and never times anything. I'd like the wait to key off the pane's own pending state rather than a clock, but that needs checking when I write it. Here, `turnUntil` goes, and both click helpers wait after processing events.

The edge cases worth keeping are these. In the refill test, `start`, then `listUnlistedFolders`, then `fillFolderTree(keep)` must still leave two tree items. Results for the old tree may now arrive after the refill, so I wait for the loader and then still spin 20 turns before counting. That way a late result for a dropped node cannot sneak in. In the in-window test, the library must still be shown before any folder is read, so `big->childCount()` stays 1 before the wait. After the wait it must be exactly `kSiblings + 1`, still as a hard assert, and the selected folder must still be the kept one.

There is one behavioural consequence elsewhere. `start` used to check up front whether the kept folder exists and fall back to the home folder. That check is a disk access on the window's thread, so it moves into the background read. A kept folder that has disappeared is dropped once its parent is read, and selection lands on the folder above. The kept-folder test's expectation changes to match, after a wait.

The tests should pin down four things. The kept path and its ancestors end up listed. `big` ends up with all its siblings. A refill discards stale results. And the window shows the library before any folder read completes.